When a herbal prescription raises many safety warnings, for example several 十八反 and 十九畏 pairs, the safety strip under the prescription cannot show them all. Entries get crowded or cut off, and some warnings are lost from view. The strip should show only whole entries that fit and say how many more there are. One click should open the full, readable list, so that no warning ever goes unseen.

Today SafetyStrip puts one QLabel per warning into a single QHBoxLayout, next to a quiet label used when there are none. Nothing in it checks width. With a dozen herb pair warnings the row runs past the strip. A physician can easily miss what is off the edge. I want to replace the layout with my own placement in an arrange() method. It runs whenever the warnings change and again from resizeEvent. It places entries left to right and stops before any entry that would not fit whole, keeping room for a QToolButton at the end. That button reads "另有N条", where N is the number of hidden entries, and it is visible only when something is hidden. I prefer hiding entries over truncating them with an ellipsis, because a half-shown rule is worse than a clear count.

Clicking the button opens a QFrame with every warning word-wrapped. The button stays checked while the frame is open. An event filter on the frame notices when it closes and unchecks the button. entryText() becomes public and static, so that the strip, the list and the tests all build the "【十八反】…" text the same way. The tests should check several things. Visible entries should lie left of the button and contain no '…'. The count on the button should match the hidden entries. The list should hold all twelve. When there are few warnings, the button should not appear. The header comment also needs to add herbs forbidden in pregnancy to the red group.